The function table shows only one expression at a time. Anyone comparing several curves over the same x range has to build separate tables and line them up by hand, and copying or saving gives one value column per file. I want a single table that holds x followed by one value column for each expression, in order. Each column should be headed by its expression's text and match what that expression's table alone would show, with failures staying in their own column. Progress should count rows across all the columns, and a stop should end the table. CSV export, the clipboard and the view should carry every column.

Today TableRows holds keys, one Values vector and one Codes vector. ValueText takes a row and the failure words and reads that single column. FunctionRows fills it from one Engine over a TableRange, and it can be stopped and reports progress through a SampleControl. The CSV writer, the tab-separated clipboard text and the model's columnCount of 2 all assume exactly one value column. Nothing can represent several expressions over shared x values.

I plan to keep the first column where it is and add a MoreColumns list of header/values/codes, plus ValueColumns() and ValueHeaderOf(column). ValueText gets a column argument that defaults to 0, so existing callers keep compiling. It returns empty text when a column is shorter than the key list. That can happen when a stop leaves a later column unfinished. A new FunctionColumns runs FunctionRows once per source. It shifts the progress count by range.Count times the column index, passes the stop flag through, and breaks once StopNow holds. Reusing FunctionRows means each column is, by construction, exactly what the single-expression table would compute. Engines are shared as const pointers so the sources can be handed to a worker cheaply.

The test builds sinx, 1/x and a+c*x over -1..1 step 0.5, which gives 5 rows. It checks three columns, checks that the last progress value is 2·5+4 (the third column's final report), and checks that each column's header is its expression's text and every cell equals that expression's own FunctionRows output. It also checks that 1/x reports division by zero at row 2 while a+c*x gives "2" there. With the stop already set, the result has zero rows, because the first column stops before producing anything. The CSV, clipboard and model code also has to iterate over all the columns.